The puzzle level's loadGame reads its save file on its own, with a plain stream. The base level's path checks the file is regular, caps its size and refuses links. The puzzle level should read its save exactly the way every other saved file is read.

LevelPuzzleTrouble::loadGame opens the path from LevelLayer::saveFilePath with an ifstream. It reads every byte into a vector, closes the stream and removes the file. It then reads a stream that skips the first byte. The base LevelLayer instead goes through readRegularFile with kMaxSaveBytes and LinkPolicy::Refuse. That read sits in a helper in an anonymous namespace, so the subclass cannot call it, and that is why it has its own weaker copy.

I mean to make that read a public static on LevelLayer that takes the game section, with a comment on what it promises. The subclass calls it, and fstream and iterator go away. A wrapper local to the subclass would just copy the limits again. saveFileState and the base loadGame move to the new signature. The path is still kept for std::remove. An empty file still reaches the empty-bytes branch as before. A test should pin that a symlinked or oversized save makes loadGame return false.